Shifting the whole script in time (the offset dialog, frame by frame or by a typed amount) leaves the rhythm band wrong. After a shift to later, phrases that the band had already walked past can come back into the visible window, but the band does not show them until the whole document is reloaded. Shifting a long script step by step is also heavier than it should be. After any shift, every view should show exactly what it would show if the document had just been opened. A refused shift must leave the script untouched.

Today `CVarE::shift` checks the first phrase's start, then walks every phrase to check its end, then checks the first and last loop and shot. If `n` is zero it stops there. Otherwise it walks the phrases a second time to move them, moves the loops and shots, and calls `indexChanged()`. That throws the per-track index and `m_loopFrames` away, so the next look-up rebuilds them from the whole script. Observers then get `shifted`.

The band renderer keeps an iterator to the first visible phrase and only walks it forward. A shift to earlier is harmless for it. A shift to later can bring passed phrases back into the window, so the renderer has to walk back. The question is how far. A phrase that starts well before the window can still end inside it, so without a limit on phrase length the walk back could run to the start of the script. I want the script to offer a bound: a number never smaller than the longest phrase's span from its first to its last sign. It can be kept next to the index. `rebuildIndex` computes the maximum from scratch. `indexInsert` and `indexUpdate` only raise it. Erasing never lowers it, so after a removal it may overstate, which is acceptable for a walk-back limit. `clear` resets it and `swap` exchanges it. The accessor rebuilds the index first when it is dirty, so it is never stale.

That accessor is also why I don't want `shift` to dirty the index any more. Each click in the offset dialog would force a full rebuild as soon as the band asks for the bound. A uniform shift keeps every order, so I can move the index in place instead, but only when it is not dirty. Each track's `starts` and each entry's `nClose` move by `n`. I must skip `nClose == INT_MAX`, which marks a phrase that has no close frame, because adding to it would overflow and change its meaning. Every value in `m_loopFrames` moves as well. The bound itself is a span, so it does not change.

The two walks over the phrases can become one. I check each phrase's end and shift it as I go. If one would fall outside, I shift back by `-n` every phrase before it and return false, so a refusal changes nothing. The cheap checks on the first start, loops and shots stay ahead of the walk, so most refusals never touch a phrase. With `n == 0` the walk only checks, and the function returns true before anything else moves, as before.

In the renderer, the floor for the walk back is the first frame minus the shift minus the bound. I compute it in `long long` to stay clear of overflow. Any phrase starting before the floor cannot reach the window, so the walk stops there.

Tests should pin down three things. The first is a script with a very long phrase in the middle of the order: a shift that pushes it past the day's end is refused, and every sign frame is exactly as before. The second is look-ups after refused and accepted shifts: `getLineAt`, `getNextSign` and `getLoopAt` must match a freshly copied script, and the bound must stay at least the long phrase's span. The third is that cumulative shifts move signs and loops by the net amount. At the view level, shifting through the dialog from the middle of a script must leave the band image, the text runs, the current element and the active track identical to a `NEW_DOC` refresh.